When a seated peer keeps sending records that the session ignores, nothing happens: each one is logged, and the connection stays open for good. Only a connection without a seat on the server is cut off after too many ignored records. A partner that floods us with ignored records should be let go the same way. Its log should also stop repeating, and should say why a record was ignored.

In TakeRecords, a record whose route verdict is Ignore splits two ways today. If we are the server and the peer holds seat 0, peer->ignored is counted. Only the first record is logged, and at limits_.stranger_records the peer is logged and passed to DropPeer. Every other case, a seated client or the server as seen from a client, logs every single ignored record with route.why and never counts it. So a misbehaving partner fills the log and stays connected. The stranger path also drops route.why from its message.

I'll fold both into one path. Every peer bumps peer->ignored and logs only its first ignored record, with route.why. The address gets "which holds no seat" only when it is the server's seatless case. Once the count reaches stranger_records, the peer goes through Disconnect with a reason, not DropPeer. That seems the right exit for a partner, but I still need to check that Disconnect also suits a seatless connection, and what it does about logging. Reusing stranger_records, not adding a new limit, keeps the settings small. Its comment in SessionLimits needs a wording update now that it covers any peer. Tests should check that a seated peer is disconnected on its stranger_records-th ignored record and not before, that only one log line appears, and that the seatless server case behaves as it did.